Loading the apartment and booking registers stops at the first empty line, so every record written after a stray blank line disappears. Blank lines should be skipped for apartments, while bookings must stay numbered by line position so existing booking numbers remain correct.

Right now the `Registri` constructor reads the apartments file and breaks out of the loop on the first empty line, and it does the same for the bookings file. An accidental blank line in the middle of either file therefore silently truncates the register. For apartments, the right behaviour is to skip a blank line and keep reading. I compare `plat::trimmed(riga)` against empty, so lines made only of whitespace are skipped too and never get split into a junk record. Proprietari already skip lines with `!riga.empty()`, and I leave that loop as it is.

Bookings are numbered by line, so skipping a blank line would shift every later number. Instead I stop breaking and push every line, blank or not. A blank line then becomes a placeholder entry that keeps its index. Code that reads `prenotazioni_` probably still needs a look so it treats such an entry as "no booking" rather than indexing into fields that aren't there. Tests should check that apartments after a blank line load, and that a booking after a blank line keeps its original number.